When a theme package passes inspection but unzip then fails to unpack it, for example because every checksum in the archive is wrong, loading correctly gives no theme. It can still leave a private ".unpack-*" folder in the cache root, though, and old leftovers are not always cleaned up later. A failed unpacking should leave nothing behind, so broken packages do not pile up in the cache.

Right now `extract` unpacks into a staging folder, probably a temporary directory that removes itself recursively. If unzip does not succeed or `checkUnpacked` rejects the result, it logs "could not unpack theme package" and returns empty, trusting that removal to clean up. I think removal can fail quietly when unzip has created subfolders whose stored mode bits deny the owner write or execute access, so the staging folder stays. `removeLeftovers` calls `removeRecursively` on stale ".unpack-*" and ".old-*" folders and can fail the same way. Telling unzip not to restore permissions is a tool-specific fix and does nothing for folders already left by earlier runs.

So before removing, I give the owner read, write and execute on every folder below the root, walking directories only. Deleting files only needs rights on the folder that holds them. I skip symlinks so permissions are never changed outside the cache, and I cap the depth at 64 against very deep trees. I call this on the failure path in `extract` and before each removal in `removeLeftovers`. The test builds an archive that passes `ZipInspector::inspect` but cannot be unpacked. It expects the warning and a failed `ThemeLoader::load`, then checks that there is neither a cache folder for the theme nor any ".unpack-*" entry in the cache root.